The test sheet spec can only build the standard layouts, so the scaled-sheet tests cannot check a small form whose short text anchor sits mid-page with no corner checks. They also cannot check a page with nothing to mark, or subjective blocks drawn inside a larger printed frame. These cases need test fixtures so that scale estimation and block cropping are covered.

Right now every sheet comes from minimal, standard or benchmark. Each subjective block's outline is always drawn right on its rect edges. I want three things in the header. The first is a compact one-page spec: a two-line printed-text anchor centred on the page, a six-digit bubble code and three questions placed relative to the anchor's centre, and corner checks cleared. The second is a way to strip a page's marks. The third is a per-block frame outset, so a test can print an outline away from the cropped area, or no outline at all, and see whether cropping still takes the whole block. I keep the outset an int with 0 as the default, so existing blocks look unchanged. A negative value means no outline, which avoids adding a separate bool.

Dropping marks has to remove the page's objective blocks, irregular questions and optional groups. It also has to remove the subjective blocks tied to those groups' candidates, or those blocks would point at groups that no longer exist. The renderer must respect the outset. Tests should check that a compact form reads across dpi and small scale changes. They should also check that a page with no marks is now read, with its scale logged as estimated, where before it was refused.